Several test files each carry their own copy of the same code for running one of the built programs as a subprocess and capturing its exit status and combined output. Tests should share a single helper for this, so that the duplicated popen logic is defined and maintained in one place.

In this test file, run_rivola defines a local Result struct with a status and an out string. It builds a command from RIVOLA_BINARY_DIR plus "/rivola" and the args, folds stderr in with 2>&1, and reads the output through popen with fgets into a 512-byte buffer. When pclose shows a normal exit it stores WEXITSTATUS, otherwise it leaves -1. Another test has the same loop in tool_in, with a cd into a directory beforehand. I want both to call one run_program in the shared test utilities, which returns a ProgramRun.

An empty dir argument means the command runs in the current directory, so this file passes "" and behaves as before. I keep Result as a type alias so callers here are untouched. One difference is that the shared helper quotes the binary path, while this file did not. That should not change behaviour for normal build paths. The test_util source needs sys/wait.h, array and cstdio. The existing tests that assert status and out should keep passing unchanged.